The menu bar of the graphic window inherits the window's black colouring, so its File menu text is hard or impossible to read. The menu bar should keep the desktop's normal colours, while the client area still shows the black picture.

Today the TGrafico constructor sets the window palette's Window role to black and turns on auto-fill. That colour is inherited by child widgets, including MainMenu1. The constructor tries to undo this by giving MainMenu1 QApplication::palette() and its own auto-fill. That probably does not help, because a palette copied from the application has no roles marked as explicitly set, so the black Window role still comes through from the parent. With a typical dark WindowText, the menu then draws dark text on a dark background.

I would rather remove the cause than add more overrides on the child. The black window background is not needed. The RasterSurface starts black and covers the whole client area, so the picture supplies the black itself. I will drop the palette change and the window's auto-fill, and with them the menu bar workaround. A short comment will say why the window sets no colour. The one thing to check is whether any part of the client area is left uncovered by the canvas. The test should confirm that the File menu and Save As action keep their titles, and that the menu bar's Window and WindowText colours differ.